The battle screen's map marks work only from inside the map-view drawing code. Each sub-state's marks are chosen there by switching on the state: move quads, attack quads, facing arrows and the tile cursor slot. New sub-states therefore need edits scattered across several files. I want each sub-state's map marks declared with the rest of its behaviour, in one place.

Today the map-view code keeps drawMoveQuads and drawAttackQuads in an anonymous namespace, each taking the Map by reference. It also has cursorSlotOf, a switch that picks the tile-cursor slot: MoveTarget, TargetSelect and ComputerTurn use their own slot, and every other state falls back to RobotSelect. BattleScreen::handleEvent and draw switch on state in the same way. handleEvent could read a BattleStateRow for the key handler and layout, so map marks should come from that row too, not from yet another switch.

I'll pull drawMoveQuads and drawAttackQuads out of the anonymous namespace and declare them in the header. Each will fetch the map from screen.gameData->currentMap and return early when it is null. I'll add drawDispatchFacingArrows and drawTurnFacingArrows so the table can point at them. Function-pointer slots need one fixed signature, which is why every mark takes only the screen. cursorSlotOf goes away, and a NO_TILE_CURSOR value means "draw no cursor". Tests should check that each sub-state keeps its old marks and cursor slot, and that a null map draws nothing.